The cabinet test file has two spots that break the project's formatting rules. One is a one-line `WriteText` helper that runs past the column limit. The other is a string literal with two adjacent parts glued together on one line. Reformat both so the file passes the formatter check cleanly, with no change in behavior.

The `CabinetTest` fixture packs its `WriteText` helper, which streams content into a binary `std::ofstream`, onto a single long line. The formatter wants that wrapped into a normal function body. In the round-trip test's list of odd texts, the German-and-emoji entry joins two adjacent literals on one line. The split after the `\x9f` escape is needed so the compiler does not read a following `e` as part of the hex escape. The formatter prefers each concatenated piece on its own line.

I keep the literal split exactly where it is and only put the second piece on a new line. Merging the pieces into one literal would change the bytes, because `\x9fe` would become a single escape. Concatenation of adjacent literals stays the same whatever line breaks are used, so the bytes under test do not change. No other code or test changes are needed. The existing round-trip test already pins down these bytes.